When `report` runs with `--auto`, the CSV rows attached to the PDF should say which detection found each stretch. They should give the band as the dominant peak ×(1±0.3) and the centre it found. An initial value passed on the command line, such as `--h0 0.05`, should appear in the row as the value the evaluation starts from. Without this, the attached data cannot be traced or reproduced.

The report command already puts a rows CSV inside the PDF. An existing test pulls it out with `pdfdetach -save 1` and checks for values like ",2600,". What the rows say about an `--auto` run still needs a look. I want them to record the detection settings, written in Japanese as " 検出: 帯域 卓越ピーク×(1±0.3) " plus the found centre, " 中心1.6" for sample 0 on channel 1. I also want a user-given `--h0` to reach the row as the starting value, rather than some default or a value filled in by detection. Most of this work is probably in the code that writes the rows and in the auto path that feeds them, so I need to follow `--h0` through that path.

The test is a new CliReport case with the same shape as the PDF test. It runs `report` on kSample0 with `--channel 1 --auto --h0 0.05`, detaches the CSV and skips the header line. It checks that the data rows after the header have ",0.05," as a whole field, the detection text with spaces around it, and the centre prefix. The centre is matched only by its prefix so that extra digits after 1.6 don't break the test.